When START in the R9562C DMA test saves the chosen pattern path to kpTrem.ini and the ini cannot be written (for example, a folder sits at its name), the failure goes unnoticed. The user should be told once that the setting is not kept. The run should still go on with the chosen pattern.

Today OnBnClickedStart calls os::WritePrivateProfileString with kSetup, kPatternKey and m_PatternPath whenever the scanner is acquired and a pattern path is set, and ignores the result. A failed write loses the pattern silently, and the next time the dialog opens it shows a stale path or nothing. The shipment dialog's OnCancel has the same pattern for ShipmentR8750CNF. Rather than add a check and a message box at each call site, I'll route both through a shared SaveRememberedValues helper in common/remembered_settings.h. It takes a list of section/key/value entries and the ini path and reports a failure in one place. It needs to be written to show the exclamation box once per save, not once per entry.

The test runs START twice, once with a writable ini and once with a folder at the ini's name. In both runs the chosen pattern is used and the run completes. With a writable ini, the path must read back from DMATESTPatternPath. With the folder, exactly one box must appear: "The settings file <ini> cannot be written; these settings are not kept."